The ad banner shows across the news panel. It happens when the panel opens by a push at launch, by a push while the app runs, or by the news button, on phone and tablet. It also comes back when another screen fades it in. While the panel is open the banner should stay hidden, and it should show again once the panel closes.

Right now fadeBannerHost sets adView's alpha to whatever value the caller passes. So a screen like the mail alert that fades the banner back in when it closes makes it visible over the open news panel. The host is also made with full alpha. A launch by push opens the panel while the root screen loads, probably before createBannerHost runs, so that host appears on top of the panel. RootViewController has no record of whether the panel is slid in.

I'll keep a flag that showNews sets and hideNews clears, and expose it as isShowingNews. Then one helper, bannerHostAlpha, returns 0 while the root shows news and otherwise the wanted value. Both fadeBannerHost and createBannerHost go through it. Patching every caller that fades the banner in would miss future callers, so I'm putting the check in one place. Closing the panel probably fades the banner back to 1 through fadeBannerHost, and that needs a check. A parameterised test should cover all three openings on both devices. It should check that alpha is 0 while the panel is open, still 0 after the mail alert, and 1 after closePush.